When another desk has changed a record this desk is saving, the clerk is asked about it. The question lists every field that differs as "my value → their value", so fields that only one desk touched look like conflicts too. The clerk cannot see what the record held before either desk changed it. In a bulk command the clerk is asked again for every record and has no way to stop. The question should list only the fields both desks changed, each as original, theirs and mine. In a bulk command the clerk should answer once for the whole command, with an option to stop there.

The conflict question today is built from what this desk wanted to store and what is stored now. For each field that differs it writes one "字段：你的值 → 对方的值" line, capped at ConflictFieldLines, and then offers two answers: keep mine or take theirs. The parameterised questionCases suite pins those texts. YesKeepsMineNoTakesTheirs pins the two-button mapping. Neither has any notion of the record as this desk first read it.

Without that original record, the question cannot tell who changed what. Take an order where this desk changed 件数 and the "38" size column, and the other desk changed 件数 and ticked 已统计. Compared mine against theirs, all three fields differ. Only 件数 is really contested. 38 is this desk's change alone, and 已统计 is the other desk's alone; both should simply merge. The store side now merges one-sided changes against asRead and passes only the rest to the resolver. So the question has to show just the contested fields, as read → theirs / mine. Bulk commands add a second problem. Each record raises its own box, and there is no way out except answering every one.

I want the question to render what the store already decided, not work it out again. So the Conflict carries asRead, a list of contested field indexes, and a bulk flag. When contested and asRead are both filled, the text uses a "原来的值 → 对方的值 / 你的值" header and one line per contested field. Otherwise it falls back to the old differing lines, so conflicts raised without a read record still read as before. Working out the contested set from the texts inside the question is possible. But it would duplicate the merge rule and could disagree with what the store actually merged.

Deletion is the main edge case. There is no "mine" value to show, so the header and lines drop the " / 你的值" part. Bulk changes the answer wording to "全部…", adds a sentence saying the choice holds for the rest of the command, and adds a Cancel line. That line says stopping keeps what was already saved. The box then needs YesNoCancel. Cancel maps to a new Stop choice, which askInConflict throws as an error to end the command. A box closed without an answer should count as Cancel, since guessing keep-or-take for a whole batch is worse than stopping. Capping still applies to contested lines through the shared capped helper.

Elsewhere, Conflict and ConflictChoice move into their own header. updateRow takes asRead. Query remembers asRead_ when an edit begins and retries a few rounds. The connection asks once per outermost write group. In this test file I need a helper, contestedOn, that builds a conflict with the read record, contested indexes by field name, and the bulk flag.

The tests should pin three question texts. The first is a single change where only 件数 is listed, while 38 (changed only here) and 已统计 (changed only there) stay out. The second is a bulk change with the three-answer wording. The third is a bulk deletion of a statistics record, which has no "your value" column and still names the empty 供应商. A separate test takes the front of questionCases with bulk set and checks that Yes, No and Cancel give KeepMine, TakeTheirs and Stop. It also checks that exactly one message is shown, with YesNoCancel buttons.